The hall of fame can't reliably tell one game from another. Today two entries count as the same game when the player name and start time match. That means a game that is continued, or two different games with the same player and start, can overwrite or duplicate each other's hall entries. Each game should carry a lasting identity of its own, kept in its file, and hall entries should be matched by that identity. Older save files should get an identity when they are continued.

Right now the hall record matches entries with sameGame, which compares player and started. Record deletes any row where both agree before adding the new one. That key is fragile. The start time comes from the first worth row, or from the end time when there are no rows, so it depends on timing rather than on the game. I want each save file's player table to hold its own id, a UUID text made at New, so the match compares ids instead. In the schema, Create gains a Game text field, and I add NewGameId plus EnsureGameId for files that predate the field. EnsureGameId appends the field if it is missing, reads the single player record, and returns empty if there is none. If the stored id is blank, it writes a fresh one and returns it. I read the field through Numbers::PlainText so a null reads as empty.

Elsewhere, Game takes a Record that carries the id. Session::Open takes that Record, and Figures and Entry carry the game id. sameGame should refuse empty ids, so that old hall rows with no Game column never get collapsed into each other. Best has to check hasField before reading the column. Tests should pin down three things: an older file gains an id once and keeps it, a fresh file gets a non-empty id, and recording the same game twice replaces its row, not adds one.